The game starts SDL's audio and CD-ROM subsystems even though it plays no sound and reads no CD. The audio subsystem alone gives an idle window a device hot-plug thread and extra resident libraries. Startup should bring up only what the game uses, keeping idle cost low.

At present kSdlInitFlags is 0x131, and a static_assert pins it to SDL_INIT_TIMER | SDL_INIT_AUDIO | SDL_INIT_VIDEO | SDL_INIT_CDROM. The game never plays sound or reads a CD. Even so, starting audio gives an idle window a hot-plug thread that uses 0.05 to 0.07 % of a core, and about 1.3 MB of libraries stay resident. The CD-ROM subsystem serves no purpose either. I'll narrow the value to 0x21, timer plus video, and keep the static_assert so the raw literal stays checked against the symbolic flags.

I still need to check that nothing else in the project calls SDL audio or CD functions, or depends on those subsystems being up. If something did, it would now fail at runtime or need its own SDL_InitSubSystem. The comment should say why audio and CD-ROM are left out, so no one adds them back. A test could assert that after init SDL_WasInit reports timer and video but not audio.